Indexed assignment that touches several rows or keys in one statement takes the slow general route today. Examples are T[i j;`c]+:v on a table, K[([]s:`a`b);`c]+:v on a keyed table, R[`a`b]+:row on a dict of rows, D[`a`b]+:v on a dict, and new keys added to a plain dict. That route turns the whole value into row dicts, or copies it, so each update costs the size of the whole value rather than the handful of cells it writes.

These updates should be done where the data lies. The answers, stored bytes and final values must stay exactly what the general route gives, including when indexes repeat and when the value is held by more than one name.

At present the in-place path in kin.cpp covers one key or row only. It handles a table by row, a keyed table or dict of rows by key, and a dict or step dict at a key already present. The lookup fnd1 returns -1 when q is not one key, so a vector of rows, a table of keys or a vector of symbols falls through to the general routes. Those routes blow the value into row dicts and squeeze it back, or work on a copy. That is the cost I want to remove for the multi-row case.

The approach is to treat the update as the same one-row update done over m rows. First I find all the rows. rowv takes an integer vector, converts it to long and rejects any row outside the table. krows finds each key of a key table through k's index, the same way the upsert finds one key, by calling krow for each row of q; krow stops being file-local so this can use it. Then I compute each row's new cells in turn, so a repeated row sees what the previous one produced, and only after all of them are made do I write any. Writing nothing until the end keeps a failing statement from leaving the value half-changed.

I look keys up one at a time instead of searching q as a whole, because a whole-table search would hash every key of k. Any case I can't settle in advance still returns false with nothing changed. That includes columns whose names or kinds differ, a key that is absent, an error during conversion, and a step dict with a new key; the general route then handles it and raises the same error. New keys of a plain dict have one extra subtlety. The general route keeps some values wide: small items alone are stored narrow, but a long such as 5000000000 forces a wide column. So I have to match exactly how it widens the values for the number being stored.

The edge cases decide what the tests cover. Repeats such as 2 2, `c`c and ([]s:`c`c) must accumulate as sequential single updates. `:: as an index means every row. For a keyed table, a plain vector reads as the parts of one key, not as several keys. A plain store of an atom over whole rows keeps the atom whole when there are several rows, but spreads it over the columns when there is one row. Containers with range columns (q:1+!4) and narrow columns (int, byte, short) also matter. When a lambda or projection fails, the value must be left exactly as it was, even though the copying route may turn a range column into a vector.

The test I'm adding is randomized with a fixed seed, so it is repeatable. It draws containers, index kinds, functions, right-hand sides and holding counts. It writes statements through the .[`x;…], @[`x;…], x:.[x;…] and x[…]op: forms, and compares each statement's answer, the global's bytes, and the end value, held once or twice, against TWICE_COPY. Only numeric right sides are drawn for non-verb functions, because of the range caveat above. A second loop checks that several rows in one statement equal one statement per row, applied in turn. It skips step dicts, tables keyed or not, and the whole-row plain store.

Other changes go with this. kin.cpp's header comment and the ix.h declaration comment need to say several rows or keys are supported. kin.cpp needs includes for <algorithm>, <vector> and num/num.h. The benchmark should check that m = 1, 2 and 1000 updates stay within 4x of m single statements plus 5 us, and do not grow with n.